When an additional-information document or the settings ini file can't be opened, the message shown is only a bare shell error such as "Path not found". It says nothing about which file was involved. The message should name the full path, in Russian, and keep the original shell reason after it, so a user can find and fix the problem. When no text editor is available for the settings file, the message should say that plainly.

Right now OpenAdditionalInfo passes the Shell::Open result and the relative document name to DocumentOpenMessage. N18Click passes only the Shell::Edit result to ShellOpenMessage. The absolute path is built in both places but then thrown away, so the user sees "File docs/tomorrow-missing.html not found" or "File not found" with no idea where the program looked. I'll switch both call sites to report functions that also take the full path. The path is converted with Utf8ToCp1251 to match how messages are encoded elsewhere. For the settings file I keep the path from SettingsFilePath in a local so it is used twice, once to edit and once to report. A settings-specific report lets the no-association case read as a missing text editor rather than the generic extension wording.

The report should put a Russian sentence quoting the path in «», then a blank line, then the old shell text. A missing folder should be worded differently from a missing file. The tests should check exact texts for a missing file and a missing folder. They should check that the no-association case names nativity.html and ends with the old text. They should check that the no-editor case for the ini mentions "Не найден текстовый редактор" and the path, and that a deleted ini still ends with "File not found". Whether "no association" is detected may also depend on Shell asking xdg-mime, and that probably needs its own test.